The project-file loader needs to read and set the "restore menu after command" setting, and to switch the main window between the 3D view, plot view and parts list. The headless UI stub layer has neither, so the project-load code cannot link without a frame. The stub layer should supply both, in a way that works with no window present.

Today this stub file gives no-op or fixed-value versions of UI services such as ui2_command_gate and ui2_execute_command. The UI header gains two declarations the load path depends on: a restore-menu-after-command flag where -1 means read only, and a main-view switch taking a mode (1 = 3D, 2 = plot, 3 = parts list with a list index). I add both here and include projectfile/services_used.h, as the other stub files do. The flag should keep real state rather than return a constant. A file-local integer starting at 1 does that: any value other than -1 is stored, and the current value is always returned. This matches how view_selected_type is being handled in another file.

The view switch stays empty on purpose. Only the frame switches modes, and with no frame there is nothing to switch. I note that in a comment so the empty body reads as a deliberate choice.

A test should check four things. The first read with -1 returns 1. Setting 0 makes later -1 reads return 0. Passing a value returns that same value. Calling ui2_switch_main_view with a null Document does not crash.